When axis settings are applied, the board's destination position is set to 0 rather than to where the axis actually stands. On a board that has not just been reset, a later update of the next move's profile mode can start the axis driving toward count 0 before the move's real target is sent. Applying settings should leave the destination at the axis's current position, so no unintended motion happens.

In CTessaroAxis::ApplySettings the chain of setup calls sends SetStartVelocity(h, 0) and then SetPosition(h, 0). SetPosition is the destination count, not the reported position. Writing 0 is harmless only when the board count really is 0, which holds just after a reset. Otherwise the board keeps a destination away from where the axis stands. An Update that comes with the next move's profile-mode change, before that move's SetPosition arrives, can set the axis moving toward 0. I'll pass boardCount_step instead, the last count read from the board, which is 0 on a freshly reset board anyway. I'll also add a comment on why.

This depends on boardCount_step being current when ApplySettings runs. I still need to check that it is read before this lambda runs and is not stale after an error or homing. A test should apply settings on an axis sitting at a nonzero count and check that the SetPosition sent equals that count. It should also check that a profile-mode update sent before the next target produces no motion.